Tests that need a configuration record with a few settings changed, or the Intel HEX that a record or image produces, each build these by hand. They fill in fields one by one, run buildBlock and writeHex themselves, and split command lines into words in their own way. This is repetitive and easy to get subtly wrong, and it hides what each row of a table-driven test is actually checking. The shared test support should let a row state its changes as short KEYWORD=VALUE text, get the HEX of a record or image directly, and make small text substitutions.

Right now the support file offers in-memory streams, temp folders, file reading and writing, random bytes, defaultRecord and sameSettings. Nothing turns a record into its HEX text, and nothing lets a test say "the default, but with this setting changed". Test rows that want a variant record probably reach into ConfigRecord field by field. The tool runner is also moving toward a fluent Tool that takes its arguments as one string, so splitting a line into words belongs in the shared support.

I'll add words, which splits a line at blanks using an istringstream. I'll add replaced, which swaps only the first occurrence of a substring and returns the text unchanged when there is none. I'll add hexOf for an EepromImage, capturing writeHex through OutputCapture with a default count of 72. I'll also add hexOf for a record, which builds the block into a heap-allocated EepromImage, as sameSettings already does, and delegates to the image version. Then withSettings starts from defaultRecord and stores each KEYWORD=VALUE.

For storing, I want to avoid the parser. The point is to produce expected records independently of the code under test. So I look the keyword up with findSetting and dispatch on its ValueKind. Float values go through stof. Time values go through stol with base 0, so decimal and 0x both work, cast to int32. Everything else is a byte. A Code value of exactly one character is taken as that letter, and a longer value is a number. The four header bytes (productId, revisionMajor, revisionMinor, fixedByte57) are not settings, so a small table of member pointers maps those names first. An unknown name throws invalid_argument rather than silently doing nothing, so a typo in a test row fails loudly.

There are some edge cases. A change with no '=' makes find return npos. substr(0, npos) then gives the whole word as the field, and npos + 1 wraps to 0, so the value is also the whole word. That is odd but harmless, since it then fails on lookup or conversion. A single digit given for a Code is read as the character, not the number, and the header comment has to say so. Out-of-range numbers are simply truncated by the cast.

In the header I'll document these helpers and move sourcePath up beside a new sourceFile. The golden default hex, default report and default text constants depend on it. A quick test should check that withSettings("") matches defaultRecord through sameSettings, and that hexOf(defaultRecord()) equals kDefaultHex. It should also check that a Code letter, a 0x number and a header byte each land in the expected field.